The read-only file code keeps its own private helper that turns a stat modification time into nanoseconds, and both ReadOnlyFile::Open and StampOf call it. That conversion should not be copied in each file that needs it. The wanted outcome is one shared conversion, so that every place gets the same nanosecond value and a fix to it applies everywhere. File stamps and modification times must stay exactly as they are.

Right now an anonymous-namespace NanosecondsOf takes the whole struct stat and computes st_mtim.tv_sec times 1000000000 plus tv_nsec, as an int64_t. ReadOnlyFile::Open stores the result in modifiedNs_, and StampOf uses it as the second field of FileStamp. The helper is private to this file, so any other code that needs the same value has to write its own copy. I'll include a shared header in platform/detail and call detail::Nanoseconds(st.st_mtim) in both places. Passing the timespec instead of the whole stat is a better fit, because the helper can then serve any timestamp field and is not tied to mtime. After that I delete the local helper and its anonymous namespace.

The shared helper has to keep the same arithmetic: widen to int64_t before multiplying, so large second counts don't overflow a narrower tv_sec type, and add the nanoseconds. Other files that still have their own copy should probably be switched too, but I need to check for them. A test should stat a file with a known mtime and confirm that StampOf and modifiedNs_ give the same value as before.